Device backups are written with default permissions, so other local users can read the backup folder, the time-stamped folders inside it, and the backed-up files themselves. Backups should be private to the user who made them: every folder 0700 and every file 0600, with no links. The tests need a way to check this across a whole backup tree.

This file is a shared test helper. The backup tests can already read files and find the tool, but nothing lets a test assert the permissions of a whole tree. Checking the top folder alone is not enough. The backup tool writes many nested files and folders, and any one of them could be left readable by others. So I want a helper that walks everything at or below a root and returns each entry that breaks the rule, with its octal mode. A test can then compare the result to an empty list and get a readable failure message.

The walk uses lstat rather than QFileInfo. That way a symlink is reported as "(link)" and never followed: following it could leave the tree or loop, and a link has no place in a private backup anyway. I mask the mode with 0777 and compare it exactly. I list entries with Hidden and System included, because the tool's dot-named partial, old, privacy and cleanup entries must be covered too. Entries that vanish during the walk are skipped. The backup test should then call this on the time-stamped folder after a successful backup.